Every searcher tool window builds its own "Закрыть" button and wires it to close the window, repeating the same two lines in about a dozen places. I want one shared way to make that button, so its label and behaviour stay consistent and are changed in one spot.

In RecordsWindow, as in IndexCensusWindow, PlayerWindow, VariablesWindow, GraphWindow and the others, the constructor creates a QPushButton labelled "Закрыть" and connects its clicked signal to QWidget::close on this. The code is identical each time. That invites drift: a changed label or extra setup would have to be edited everywhere. There is already a shared helper unit, chart_parts, that holds ChartView. Rather than adding another header, I am renaming it to window_parts, since it stops being only about charts. Beside ChartView I am adding a CloseButton(QWidget*) that builds the button, connects it and returns it. The helper is a free function, not a QObject member, so the connect has to be QObject::connect.

Each window includes window_parts.h and replaces the two lines with one call. Windows that included chart_parts.h switch to the new header. Ownership does not change: the button still has no parent until a layout takes it. A test should click the button and check that the window closes, and that the label stays "Закрыть".